Reading a document with the source-keeping reader costs too much memory and too many allocations. Every element eagerly creates barrier objects for its attribute and child lists, even when it has neither. Every attribute, text or element that must remember its source form (odd spacing, a reference in a value, spaces before ">") holds a separately allocated string object with its own buffer. On large files this adds up. A read document should take noticeably less memory and fewer allocations. Writing it back must still reproduce the input exactly, and the decoded values must not change.

Today `ReadCharacters` fills two out-strings. It appends the decoded text into `value`, and when a reference makes the value differ it copies the raw span into `source`. `XmlAttributeRead` and `XmlTextRead` then move that string into a `std::unique_ptr<std::string>`. `_layout` and `_spaces` are built the same way. So each kept piece costs one allocation for the string object and usually a second for its buffer. On top of that, `XmlTextRead` builds a local value string and hands it over with `SetValue`. Each element also gets four barrier objects, because the constructor always calls `CreateBarriers`.

For the kept text I want one allocation holding a 32-bit length followed by the bytes. I'll take it from the pool unless `MARIVEL_NO_POOL` is set, in which case it comes from malloc. That is `XmlKeptText`. An empty kept text is a null pointer, so the "no source kept" test stays as cheap as the old nullptr check. I considered keeping a `std::string` member instead of a pointer, but that makes every unit pay the full string size even when nothing is kept, and most attributes keep nothing. `Assign` takes two pieces because the attribute layout is "spaces before the name" followed by "= with its spaces". The end-tag spaces are likewise appended after the start-tag ones, so one block covers both without building a temporary. The block size is at least `sizeof(void*)`, probably because the pool needs room for its own free link. `Free` has to recompute that same size from the stored length when it releases the block.

`ReadCharacters` then only needs to fill the value and report whether a reference was seen. The caller remembers where the value began and copies the source straight from the input buffer. `XmlTextRead` can read directly into `_value` and call `NoteValue()` in place of `SetValue`. That hook still needs a look to be sure it does whatever bookkeeping `SetValue` did beyond storing the string. For the attribute name, I construct the base `XmlAttribute` from the span of the input. A delegating constructor runs `SkipName` first, so the name goes straight into the base and `AssignFrom` is no longer needed. `SkipName` leaves the .cpp, so it has to be available from the header, and I need to confirm that.

The element side now has one barrier per list, forming a ring. The barrier is created on the first append. Until then, walks see shared static barriers that link to themselves. In the read loop I take `ChildEnd()` lazily inside the append lambda, so a childless element never allocates a barrier. Attributes use `AttributeEnd()` only when one is actually linked.

There are a few edge cases. The end-tag `Assign` passes `_spaces.Data()`, which can be null with `_endTagSpaceAt` zero when the start tag had no trailing spaces. `Assign` skips zero-length copies, so that is fine. When the block is non-null, `Assign` reads from the old block before freeing it, so the self-reference is safe. Lengths are stored as `std::uint32_t`, and positions are already `unsigned`. `_eqAt` becomes simply `nameBegin - spaceBegin`. `XmlKeptText` is non-copyable, so any clone path for read units has to go through values rather than copying the kept text.

Tests should pin a byte-exact round trip for several cases: attributes with non-default spacing around "=", attributes with single or double quotes, and values containing references. They should also cover text with and without references, start tags with spaces before ">" or "/>", end tags with spaces, and the case where only one of those two is present. Elements with no attributes and no children should walk and write correctly through the shared barriers. Running both with and without `MARIVEL_NO_POOL` would catch size mismatches between allocation and release.